MIDI input timestamps come from the MIDI driver's own millisecond clock. That clock is not the program's clock, so the Time on incoming MIDI messages can't be compared with other input and event timestamps. Incoming MIDI messages should be stamped on the program's own time base, and their times should never go backwards. The MIDI ring test should check messages against that clock.

Right now the backend's input callback passes its timeMs argument straight through. sMidiHandlerWin::InputProc hands it to Store, and Store writes it into m.Time. The test brackets the feed with plat::MidiClockMs, so it only confirms that stamps fall inside the MIDI clock's window. Queued input elsewhere probably compares stamps against the program's time (sGetTime), so a MIDI time on a different base is useless there. I'll drop the timeMs parameter from Store and leave InputProc's parameter unnamed, since the backend signature stays. Store will call sGetTime itself. It has to read the clock after taking WriterLock, not before. With several devices feeding from different threads, a stamp taken outside the lock could be written after a later one, and then the ring's times would go back. Both the header declaration and the definition need the new Store signature, and the midi file needs numbers.hpp for sGetTime.

In the test, I'll swap MidiClockMs for sGetTime around the feeder thread and reword the failure message. The existing checks still hold: every stamp lies between before and after, and each stamp is not earlier than the previous one. Both are measured as unsigned differences from before, so they survive the clock wrapping.